The "check login" function always talks to the server over a plain connection. It ignores the TLS mode, the extra CA file and the pinned fingerprint that clients can now be configured with. The check should connect the way a real session does: implicit TLS from the start, or an upgrade mid-dialogue. If TLS cannot be set up, it should say why.

Today the dialogue object only reads and sends lines. RunLoginCheck finds the host, connects, hands the dialogue to the converse callback and ends with QUIT. Each step waits at most the settings' time-out, or 60 s when that is 0, and cancel ends it within about 100 ms. Nothing in this path knows about TLS, so an SMTP converse that sees STARTTLS has no way to switch the connection. I give the dialogue a StartTls that takes the settings, so the converse can call it right after the server accepts the upgrade. The client thread's StartTls drops what the server sent before the handshake, and this one must do the same. For implicit TLS, RunLoginCheck itself handshakes before any greeting is read.

A handshake or verification failure should end the check with its reason rather than escape as a fault. Probably RunLoginCheck catches EMvTlsFailed and turns it into a result, but that still needs a look. Tests should pin down several things:
- In implicit mode, the handshake happens before the greeting.
- Buffered bytes from before the switch are never read.
- A failed handshake yields a result carrying the reason.
- QUIT is still sent over the upgraded connection.